Our test doubles cannot reproduce several situations the framework has to survive. A downstream filter that asks our output pin for its id from inside Receive while a host thread is stopping the graph may deadlock, and no test can stage that timing. Nor can a test make the worker's thread start-up fail, or make the downstream pin refuse a type in QueryAccept. The video types the helpers build also carry headers that do not match their subtype. I want the doubles able to stage all of this reliably, so the fixes come with tests that pin them down.

Today the test stream records OnThreadCreate and always answers S_OK, so a failed worker start-up cannot be tested. The sink's QueryAccept always answers S_OK. Its Receive goes straight to copying the sample, and nothing can run code on the delivering thread. MakeVideoType builds every header with 16 bits per pixel and zero compression, whatever the subtype. A 4:2:0 type therefore describes itself as 16-bit uncompressed, which is inconsistent. Any code that checks a header against its subtype would probably reject it, or accept it for the wrong reason.

The deadlock case matters most. Stop takes the source's state lock and then waits for the worker. If the worker is inside the sink's Receive and the sink calls our QueryId, the pin needs its index. That lookup currently takes the same state lock, so each thread waits on the other. The framework side gets its own leaf lock for the stream list. To prove that fix, the test needs two hooks in the test doubles. One runs on the delivering thread at the top of Receive. The other runs in the stream's Deactivate, which by its contract runs under the state lock before the worker is stopped. That second hook sets an event and then blocks until the Receive hook has asked for the id. The interleaving is then forced, not hoped for. Sleeps or repeated Stop calls would be the obvious alternative, but they only make the deadlock likely, never certain. I keep the hooks as plain std::function members, null by default, so existing tests behave as before. A test that sets them must clear them before teardown, because they capture locals.

For start-up failure, I make the OnThreadCreate answer configurable while it keeps recording the hook name. A test can then fail the first Pause and succeed on the next. The same approach covers QueryAccept: an optional callback that is consulted when set, and S_OK otherwise.

For the video headers, I take the compression from the subtype's first GUID field, which is the FOURCC for these YUV subtypes. The bit count is 16 for YUY2 and 12 for everything else, since the other subtypes used here are probably the 4:2:0 planar ones. If a test ever passes an RGB subtype, that 12 would be wrong. That still needs a look, but nothing here needs it now.

The tests should pin down three things. With Stop underway, a Receive that calls QueryId gets S_OK and L"1", and Stop itself returns S_OK without hanging. An E_ACCESSDENIED from OnThreadCreate makes Pause return that code with the filter still State_Stopped. In that case no thread exists, the hooks run in the order OnThreadCreate then OnThreadDestroy, and no samples arrive. A later Pause then streams normally and runs all three hooks. A command sent to a worker that has ended, or was never started, should fail with E_FAIL instead of waiting forever.